The directory server can only be set with --server when the program starts, and the search form's link keeps showing the site it was built with. Users need to pick another directory server from within the window, especially after a search fails to reach the server. The form's link should then name the newly chosen site.

Today the SearchForm constructor sets the link label's text and tooltip once from the siteUrl it receives. It then widens the label up to the space before twips(8520), using the label's current width as the floor. Nothing can change the label later. Once the main window lets the user choose a server, the form has to show the new site. So I need a public setSiteUrl that the constructor also calls, which means keeping the label as a member. I also need to keep the designed width in its own member. If I reuse link->width() as the lower bound, the label would keep its widest past size after switching to a shorter address. With the designed width as the floor, it can shrink back again.

The header gains a QLabel forward declaration and the two members. A test should set a long URL, then a short one. It should check that the width returns to the designed width and never passes the room before twips(8520), and that the tooltip matches the URL.